When a shared-memory test check fails, the message is poor. Any return code outside the five known ones shows only as "unknown", so the actual value is lost. The known codes carry numbers typed by hand in the labels, which can drift from the real constants. Failures should show the code's name together with its real numeric value, and unlisted codes should still show their number.

Right now CodeName turns each SHM_* result into a fixed label such as "SHM_EXISTS (4)". EXPECT_SHM then compares the two labels with EXPECT_STREQ and adds the call text. Because of this, every code outside the switch collapses to the same "unknown" string. A comparison between two different unlisted codes would even pass, since both labels read "unknown". The numbers in parentheses are typed by hand and are never checked against the headers. The semaphore tests have the same pattern with SEM_* codes and their own EXPECT_SEM, so I want one shared fix, not two copies.

My plan is for CodeName to return only the bare name, and nullptr for anything it does not know. A shared EXPECT_CODE in support/codes.h takes the name function, the expected code and the call. It should compare the integers themselves, so unknown codes are no longer treated as equal. It should print the name where there is one and always the real value, and it must cope with a null name. I am adding the include to both test files. A test should confirm that an unlisted code shows up by its number and that two different unlisted codes do not compare as equal.